When a Habermel altitude dial is configured from the command line with --set, its gnomon is not derived from the dial diameter the way the settings reader and the parameter dialog derive it. Because of that, "settings show" with the same --set options can print a different result from what comes back after writing those settings and reading them again. Command-line configuration should derive the gnomon the same way, unless the user sets habermelGnomon explicitly.

ApplyCommonOptions goes through every --set NAME=VALUE and passes it to config::SetFieldByName. After that it validates the umbrella plane and moves on to language selection. Nothing in it recomputes the Habermel gnomon. The settings reader and the parameter dialog do derive it from the diameter, so a dial built purely from --set options, for example kind=q, altitudeVariant=2 and dialDiameter=150, probably keeps a gnomon of 0. The same dial loaded from a file gets a computed value. I want the command line to match those paths, so I track whether any --set assignment named habermelGnomon exactly. If none did and altitudeVariant is 1 or 2, I call config::DeriveHabermelGnomon with the dial, site.latitude, and the rounded obliquity from astro::ComputeZodiacDeclinations(site.year). This needs the solar_ephemeris include.

The derivation has to come after all --set values and after --latitude and --year are applied, because it depends on the diameter, latitude and year. Putting it inside the loop would run it before the diameter is known. An explicit habermelGnomon must still win, otherwise a user could never override the derived value. The test writes a Habermel dial with these sets, shows the same sets directly, and shows the file read back. It expects both outputs to be identical and expects the shown gnomon not to be 0.